Float settings loaded from a file can take the wrong value when their text has an exponent with many digits. The framework's conversion of a string to a number overflows an int while it reads the exponent. A text like "1e4294967297" then reads as 10 instead of infinity, so an absurd value passes the finiteness check and reaches the painters. Float settings given as text should be read the way the framework intends, without that overflow. Huge exponents should read as infinite, so they fall back to the row default.

Today every path that handles a Float setting turns the var into a number with static_cast<double>. That includes isUnfitValue, coerceValue, createWritableCopy and refreshSlot. When the var holds a string, the framework parses it, and its exponent accumulator is an int. An exponent like 4294967297 wraps, probably to 1. So "1e4294967297" gives a small finite number, and the std::isfinite guard never sees an infinity. "1e999" already behaves, but a longer exponent slips past. Because these texts come from user files, the result has to be right for any input.

I will add one small helper in this file, numberOf. It sends strings to a guarded reader in SafeXml and leaves real numbers on the plain cast, since numbers already stored as doubles are not affected. The reader uses std::from_chars after it skips blanks and a sign. It maps result_out_of_range to an infinity of the right sign, or to 0 when the exponent is negative, and it returns 0 for text that is not a number, as the framework does. I want every Float site to use the same helper. If only the fitness check were fixed, coerceValue or refreshSlot could still read the wrapped value and the paths would disagree. That is why the writable copy also goes through numberOf after coercion.

For tests, I add a case to the existing table of non-finite values: cv_loop set to "1e4294967297" must give the row default in both slot and tree, just like "1e999". Negative huge exponents should read as 0, which is finite, so they stay ordinary out-of-range values. Non-float kinds keep their current conversions.